The program still tries to open its windows for some bad command lines. Unknown options and stray words on a GUI launch are only caught after the application object exists, so a typo needs a display and fails late. Help and version are spotted by looking for the flag anywhere among the words, even where it is really another option's value. The window launch and batch mode also parse options separately and can disagree. I want one set of rules for every invocation, with a refused command line failing before any window starts.

Today main makes its choices in stages. It first runs has() over every argument looking for -h, --help or -?, then -v or --version. It checks position in neither case, so a word such as "-v" given as the value of --trace still prints the version. Next it asks isBatchCommand whether the words name a batch command. Anything left falls through to constructing QApplication with the real argc and argv. Only then does a QCommandLineParser with simulate, trace and sim-state judge the rest. On failure it prints either Qt's error text or "unknown command", followed by the whole usage text, and returns kUsage.

The root cause is that two parsers share one command line. The batch code reads options its own way, and Qt reads them again for the windows. Because QApplication gets the raw argv, Qt may also take arguments it recognises for itself before our parser runs. Rejecting an argument therefore means creating a QApplication first, which is wrong when there is no display, and the two parsers can drift apart on which options exist and how values are attached. The batch side now has a single Qt-free parser, parseCommandLine, which returns an Invocation with a Mode. That parser can decide for main as well.

So main calls parseCommandLine once and switches on inv.mode. Help prints helpText() and returns kOk. Version prints the same "kestrel-eval" line as before and returns kOk. Error and Batch both go to run(args, std::cout, std::cerr), so usage errors are reported in one place and in one format. I still need to check that run reparses the arguments and reports an Error invocation as a single line with the hint, returning the usage exit code. Gui is the only case that continues. I could keep QCommandLineParser for the GUI options and give it the values, but that would bring back the duplicate rules. I will read simulate, trace and simState straight from inv.options into ProgramOptions instead, and drop the QCommandLineParser include along with the has() helper.

QApplication should see only the program name, since every option belongs to us and has already been read. I will pass a local qtArgc of 1 together with argv. QApplication keeps a reference to argc, and qtArgc is declared in main's scope before app, so it lives as long as the application does. A side effect is that Qt's own switches such as -style no longer reach Qt. That is deliberate: our parser refuses them like any other unknown option.

Tests should exercise parseCommandLine without a display. An empty command line gives Gui. "--simulate --trace run.vcd" gives Gui with those options filled in, and the "=" form of a value should give the same result. An unknown option or a stray word gives Error. --help and --version give their modes. A help-like word used as another option's value must not select Help, which is the behaviour I most want a test to fix in place.